Several one-shot sound effects, including the clock tick, water drop, sonar, steam and lighter, do not end in true silence. Their last sample can sit slightly off zero, so they stop with a small click when played. Every non-looping effect should fade all the way to silence at its end while keeping its current peak level and fade length. The fix should also be consistent across all the effect generators, so that the same mistake does not come back in one file while it is fixed in another.

Each of these five effects ends through a local `finish` helper in an anonymous namespace. It calls `FadeEdges` with no fade-in and the given fade-out, then `RemoveDc`, then `Normalize` to the peak. The order is the bug. The fade brings the tail to zero, and then `RemoveDc` subtracts the sound's mean from every sample. That shifts the faded tail away from zero by the offset, so the "silent" end now sits at a small constant. `Normalize` only scales, so it keeps a zero at zero but cannot undo that shift.

Other generators repeat the same three steps in the same order: a metal/glass `finish` and `PageTurn`. So I want one shared finishing step in the mix module, next to `FadeEdges` and `RemoveDc`. It is `FinishEffect(sound, fadeOut, peak)`, and it removes the offset first, then fades, then normalizes. A comment there should say why the order matters, since it is an easy thing to "tidy" back. Here I can drop the local `finish` entirely. Each effect then calls `FinishEffect` in place and returns `out`, keeping its existing fade time and peak. The argument order changes from (peak, fade) to (fade, peak), so I have to swap them carefully at every call site. I also keep the reverb call where it is, before finishing.

Other sources of end clicks need the same care. `Strike` cuts a ring after a fixed time, and reversed effects end where the forward sound begins with a hit. The stereo `FinishOnce` also fades before leveling. Those get their own short fades or a reordering elsewhere. Reversed playback no longer matches the forward sound exactly in its last few milliseconds, so the pairing test must allow that tail.

A test should render every non-looping catalog entry and check that the last frame is below a small threshold on each channel. It must run after all processing, so it catches ordering mistakes anywhere in the chain and not only in this file.